The reconnect test checks that the form reconnects once a missing serial device path comes back. It does not check that no open attempts are made while the path is absent. That check is wanted, so that pointless retries against a missing device are caught as a regression.

Today, after unplugging, the test waits for WaitingForDevice, checks the status text and the enabled DisconnectBtn, then creates a new TPseudoTerminal, records platform.Opens, links the slave path and waits for the driver to open. Nothing checks the waiting phase itself. If the form kept calling open on a path that does not exist, this test would still pass. I want an assertion that the open count stays fixed while the link is missing.

I'll record Opens first and assert that it does not change over a 200 ms window. Only after that do I create the pseudo-terminal and the symlink. A small helper, NothingHappensWithin, fits this: it is the inverse of QTRY_VERIFY and fails as soon as the predicate becomes true. It lives in its own header so other tests can use it. I run the check only on the first cycle so the loop does not get slower. Building the pty after the check keeps its creation from having any effect on the wait. The same recorded count then serves as the baseline for the reopen that follows.